The test audio captures each hand frames to the shared analysis in their own way. The JACK capture has a lock-free ring of its own. The ALSA capture takes the analysis mutex on its reading thread for every period. A new PipeWire monitor capture would need a third scheme. Every backend should hand frames over through one path that never blocks the audio thread. That path should count frames lost to a full buffer, so that dropped-frame reporting means the same thing everywhere.

Right now TestJackCapture owns ring_, written_, read_ and dropped_ and overrides both collect() and droppedFrames(). Its process callback writes straight into the ring. The base class has an empty virtual collect() and a keepLastMinute() helper. TestAlsaCapture instead locks mutex_ and pushes into frames_ directly, and bumps dropped_ itself. A PipeWire-based monitor capture would face the same choice again. Copying the ring once more would spread subtle atomics code around, and locking from a real-time callback risks stalls. So I'm moving the single-producer/single-consumer ring into the base class. It gets a non-virtual feed() that writes what fits and counts the rest as dropped, plus a non-virtual collect() that drains the ring into frames_ and trims anything older than kKeptSeconds. countDropped() covers frames the sound system itself skipped, such as ALSA's xrun path. frames_ becomes private so subclasses can only go through feed().

The ring stays 1 << 16 frames, sized from the base constructor. JACK now fills a 256-frame stack block and calls feed() per block, so time stamps must index by the running offset rather than the block index. ALSA feeds a block and then collects under the mutex, which keeps its ring drained. feed() does no locking, and collect() still expects mutex_ held. Tests should pin three things: frames come out in order with correct times, overflow beyond the ring counts exactly count − free as dropped, and the frames kept stop at a minute's worth.